The timing session source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and one return expression in the track-end check runs past the line width the rest of the code keeps to. The header and the waveform tests have the same kind of drift. Bring these files into line with the configured formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the timing session file, selectNone, stop, playFromSelectedRow, headPosition and endTest are each written as a single line with the body in braces after the signature. The rest of the file puts braces and bodies on their own lines. The boolean return in atTrackEnd also runs long. Its three conditions are a non-negative selected track, a shown seconds value, and that value being at or past the track length in whole seconds. The other files have similar drift: a misordered include, misaligned trailing comments on the play and stop declarations, and long argument lists in the waveform tests.

The cause is probably that the formatter config is stricter than what was committed: a narrower column limit and no short functions on one line. It is better to follow the formatter's own output than to hand-adjust only the worst lines. Hand edits would drift again and keep the check failing. I rewrap atTrackEnd after the second && and align the continuation under the start of the expression. The operands and their order stay exactly the same, so the short-circuit on m_selectedTrack before m_tracks.at cannot change. The ternary in headPosition moves to its own line and is otherwise untouched.

There is no new behaviour to test. The existing session and waveform tests should pass unchanged. A formatting check run across the project should report nothing for these files. Any other files it flags still need a look.